Converting a string element's values into an object's declared character sets has two copies of the same logic. The converter keeps its own copy of the declared sets and copies them on every start. The toolkit reader writes its own version of the "Failed to convert a value to Specific Character Set" error and has a separate path for values that are not converted. I want one description of the declared sets, one failure message, and one path for every non-empty value, so the pieces cannot drift apart.

Right now the record of declared sets (slots, terms, count) is private to the conversion source file. `DcmStringConverter::start` reads that record into a local variable, then copies every slot into its own `slots_` array and repoints `terms_` at them. I want the record in the header so the converter can hold it directly as a member and `readDeclaredSets` can fill it in place, with no copy. Its terms then point into the converter's own slots. I will check that `readDeclaredSets` really sets the terms. Once the terms point into the object itself, a copied converter would point into the original, so I delete copying and keep the default constructor. I reset the record on each start because the converter is reused across objects. After that, `convert` passes `sets_.terms` and `sets_.count` to `encodeText`.

`logDecodeFailure` already writes the tag-level message the reader repeats by hand, so I move it out of the anonymous namespace, declare it, and call it when `start` fails. I also drop the reader's separate path for unconverted values: the `terminated()` helper and its buffer. Those values then go through `decodeTextValue` like the rest, and I still need to confirm it passes text through unchanged when nothing is converted. Tests should pin three things. Multi-valued elements are stored identically with and without conversion. A failed `start` still logs the same message with the tag. A converter reused on a second object uses that object's sets.